The mail check reaches into unrelated modules for small text chores. It borrows a case-insensitive prefix test from the MIME field parser, it asks the POP3 session whether a login value stays on one line, and it keeps its own hand-written uppercase compare for reading server status replies. The MIME code, the HTML text extraction and the POP3 session each carry their own copies of the same ASCII helpers. The mail check should depend only on what it actually uses, and nothing visible should change: status replies, login refusals, certificate pins and extension detection must behave as they do today.

Right now `statusOf` uppercases each reply character in an inline lambda and compares it with "+OK" or "-ERR". `pinnedFingerprint` checks that the two host names have equal length and then calls `mime::startsWithNoCase`, which amounts to a case-insensitive equality test. `refuseUnsafeLogin` calls `net::isSafeCommandValue`, which rejects CR, LF and NUL. `askExtensions` fetches raw CAPA lines through `session.capabilityLines()` and passes them to `parseCapabilities`. So a mail-checking file pulls in `mime/mime_fields.h` only for one string compare, and the POP3 session exports a text predicate that is not about POP3 at all.

The cause is that each module grew its own ASCII helpers: lowercasing, trimming, prefix compare, decimal parsing. I am moving them into small shared base headers and having every caller use them. In this file that means `base::startsWithNoCase` in `statusOf`, `base::equalsNoCase` in place of the length-plus-prefix pair, and `base::fitsOneLine` wherever `isSafeCommandValue` was called. `fitsOneLine` has to reject the same three characters the old predicate did, NUL included, because `sendFormatted` and `apop` in the session switch to it as well. I could have kept `isSafeCommandValue` in the session and re-exported it. But the login check here runs before any connection exists, so depending on the session for a string test is the wrong direction.

On extensions, the session already has a `Capabilities` type with `has()`. Its STLS path now asks through `askCapabilities` and caches that result for use under TLS, instead of storing lines. So the check should call `session.capabilities()` and read `has("UIDL")` and `has("PIPELINING")` directly, rather than re-parsing lines itself. A missing result still means no extensions, which keeps the documented fall-back to the plain conversation. `ServerExtensions` becomes a type nested in `MailCheck`, so the out-of-line definition needs the `MailCheck::` qualification on its return type. The header and any other users of `ServerExtensions` or `parseCapabilities` still need a look.

On edge cases, the old status loop stopped at a short reply because the terminating NUL never matches a letter. The string_view form must give the same answer, so "+O" stays Broken. Lowercase replies such as "+ok" and "-err" must still be recognised. Pin comparison must still fail when the host names differ only in length.

Tests should cover the following. Status lines in either case map to Ok or Refused, and anything else maps to Broken. A user or password containing CR, LF or NUL raises the expected error both with and without APOP. A pin matches a host that differs only in case, but not a longer or shorter name, nor another port. A CAPA reply listing UIDL and PIPELINING sets both flags, while a refused or truncated CAPA sets neither.